The Lissajou oscillator's block path needs to be faster. With the controls held and no ramp moving, oscillateBlock still does the per-sample control bookkeeping on every sample, and the LFO-mode skip still computes the pair on every sample. Both should do less work per sample. The output must not change at all: every block of pairs has to equal, bit for bit, what the same number of single oscillate() calls would give. That includes a host parameter change that arrives between blocks and then ramps.

Right now oscillateBlock runs the full loop body for every sample. It checks whether controls need advancing and reads the ramps, even when controlsHeldForBlock is true and frequencyX, frequencyY and phaseOffset have all settled. In that state each sample only steps phaseOfX and phaseOfY by fixed increments and adds a constant delta. So after one full iteration I can drop into a tight inner loop that uses phaseOffset.getTargetValue() as the held delta. I go back to the general path as soon as pendingChanges is nonzero, and skip the tight loop while a ramp is smoothing. Checking pendingChanges on every inner step keeps changes from another thread taking effect at the same sample as before.

The risk is a one-ulp drift between the fast path and oscillate(). The phase steps have to use the same fractionalPart sequence, with no hoisted multiply. I also need to confirm that the target value equals the current value once smoothing stops. The test should run both LFO and audio modes with a nonzero phase, prepare ramps of 144, and change LISSAJOU_FREQ at block 4 so a ramp spans block boundaries. It should then ASSERT_EQ every x and y against a stepped twin. Blocks of 100 make the ramp end partway through a block, which covers the switch into the fast path. The skip path in LFO mode gets a similar shortcut that only computes the pair at display writes and at the last sample. The existing skipped-blocks test probably covers that already.